When a move into Good crosses file systems and the process is killed mid-copy, a truncated file is left in Good under the frame's real name. It looks like a good frame, and it blocks the next move. Moves must never leave a damaged frame behind and must finish cleanly on retry. They should also keep the source's times and permissions, move symbolic links as links, and report a broken Good folder once per folder rather than once per file.

Today MoveToGood renames the file, and when the rename fails across file systems CopyThenRemove copies the data straight to the final target, flushes it, compares it with a path-based SameContents, and then unlinks the source. Its cleanup removes the partial copy on an ordinary failure, but a killed process runs no cleanup. The half-written file then sits in Good under the real name. Because we never replace, the retry refuses with "already exists". The copy also gets fresh times and default permissions, which loses the capture time.

I will copy under a temporary name built by PartialCopyName, with a suffix that is not a frame extension, so no frame list can hold it. Before copying I clear any leftover regular file or link with that name. Once the copy is compared and has the source's times and permissions, it goes into place with a no-replace rename, the folder is synced, and only then is the source removed. I will not write to the target and unlink it on failure, because that is exactly what a kill defeats. A name close to kNameMax (255) plus the suffix needs a look. Symbolic links should move as links, not be followed. Each outcome gets a folderFault flag, and SummariseFailures folds folder faults into one entry per folder with a file count, so the CLI report probably has to change to use it. A progress hook lets a test kill a forked child mid-copy on a tmpfs mounted as root. The test should check that the source stays intact and that Good holds only the partial name. It should then check that a retry leaves just the frame, with mode 0640, exact mtime, atime to the second, and identical bytes.